The mech's one-button jump is written out entirely inside its own step. That covers the press on the floor, the held thrust, the extra push from a held finger in the air, the remembered press that replays on landing, and the vertical motion with gravity and damping. Another vehicle that walks the floor is coming, probably the motorbike, and it needs exactly the same controls. Copying this logic would let the two drift apart. I want the vehicles that walk the floor to share one set of jump and motion rules, and the mech must feel exactly as it does now.

Right now `VehicleMech::Step` does everything inline. It bumps `m_frameCounter` and asks `Input` once per step whether fire was pressed. A thrust starts on a press, or while the counter is within 19 steps of a spent press, but only when idle. It also continues while fire is held and `m_boostTime` is still under `boostFrameCount * STEP`. The first step of a thrust uses `initialBoost`. It becomes a jump only on the ground and within `jumpCount`, where a negative count means unlimited. Otherwise an idle press is spent: the counter is reset so the buffer can replay it, and `m_boostTime` is pushed to the full thrust time. A held finger in the air after that gives `finalBoost`. Anything else resets `m_boostTime`. After that come the velocity update, which applies gravity and thrust scaled by `StepScale`, then friction, and the move of `p`.

None of that is specific to the mech except the reactions. The jump animation, sound 34, the jump dust, and killing the run-dust puff on certain "drive" frames are its own. So are the boost animation and sound, and releasing the boost sound on let-go. I'll move the rules and the motion into `Vehicle`. A rules step will report what kind of step it was: nothing, a thrust, a jump from the floor, or the final push in the air. It will also set `thrusting` through an out parameter, and the mech will branch on the result for its effects. I prefer this over giving the base class callbacks, such as virtual on-jump and on-boost hooks. The mech's reactions depend on its sprite state and local position, and a small result value keeps the control flow readable in each vehicle. The press buffer becomes a parameter, and the mech keeps its 19 as a named constant. The other vehicle can pick its own buffer. The `Input` include moves along with the logic.

Behaviour has to stay identical, so I'm checking the order of effects. The jump count now increments before the mech checks and kills the run dust rather than after it. Nothing there reads the count, so that's harmless. The thrust step past the first one still sets `boost` and `thrusting` without any mech-side effect. A spent press still clears `thrusting` even though the result says a thrust started. I'll document that in the enum comment so a caller doesn't assume it pushes. The boost-sound release now needs both the idle result and a valid sound, which matches the old else branch exactly.

For the motion I need a `StepScale` that reads the vehicle's own velocity scalar. It falls back to the plain 60 h when there is no info. The mech always has info, since it already dereferences it. Friction still comes from `m_info`.

The shared helper has edge cases to keep. The press is still queried first in every step, so all steps of a frame see the same answer. A frame of zero time must still move nothing and play nothing. The `<=` comparisons on `m_boostTime` against `STEP` and on the counter against the buffer must carry over unchanged.

For tests, the existing mech test compares heights with a start speed of 0 against the normal start speed. I'll lift it into a fixture template parameterised on the vehicle type and the number of press frames, so the next vehicle can reuse it. The mech passes 5. The existing mech ride tests should keep passing untouched, covering buffered replay, jump counts and landing. That is the real pin that this is a pure restructuring.